The main window class does too much on its own: it turns the command-line argument into a movie path, decides which focused widget keeps a key, and watches the clipboard. Those pieces should become separately testable parts. Relative paths with "..", query strings and non-ASCII names should be covered, and startup playback should be pinned by a test.

Right now frmmain has a static startArgument that turns file:// addresses into local paths, leaves http(s) addresses as given, and makes everything else absolute through QFileInfo. The same class has a private keyHeldElsewhere that keyTick consults, plus watchClipboard. The source file pulls in knowledge of line edits, spin boxes, combo boxes and the movie's key codes. I am moving the argument rule into its own StartArgument::movie. main and the existing test will call that instead of the frmmain static. The key-focus check moves to KeyFocus::holdsKey, which is given the focused widget and flash. Clipboard watching moves to a ClipboardWatch object that the window owns through a raw pointer and creates in createControls.

I prefer separate small classes over keeping static helpers on frmmain, because then the tests can drive them without building a window. The StartArgument test should cover empty input, absolute paths, relative paths including "../" (cleaned), file:// with escapes, https, http with a query, and a non-ASCII name. A window test should show that openAtStart plays the movie and that an empty argument changes nothing. New key test movies with an input field and with no key handling will exercise the focus check.